In the download list, a task shows "Converting" as soon as it enters the converting state, even while it only waits for a free conversion slot. Users cannot tell queued conversions from running ones. Such tasks should show a translated "waiting to convert" status until their conversion actually begins.

Today the panel hands the model a closure that returns one string, the engine's text for langkey::MSG_STATUS_CONVERTING, and that string flows through RowOf and RowOfTask into DisplayOfTask. A task in KConverting always renders that text with kImageActive, because the row has no way to distinguish a task still queued for conversion from one whose conversion has begun. The item carries ConversionBegun, so DisplayOfTask can check it. For that it needs two texts, and the panel has to pass both. Adding a second closure is possible, but returning a ConversionTexts struct keeps the set together and gives English defaults when no closure is set. I plan to have the panel call ConversionTextsOf from the download events code with a key lookup over engine.GetLangText. That way the panel and the events path get the texts from the same place.

The waiting row should use kImageWaiting. A paused ready task still shows "Paused". Tests should check that a freshly converting task reads "Waiting to convert" and uses the waiting image. After ConversionBegun is set and ConversionStarted fires, the row should read "Converting" with image 0. The German view should show the waiting key and then the converting key. RowOfTask with default texts should give the English words.